Sorting the checker's findings into script order does more work than it needs to. Each phase of the check already finds in script order, so the list arrives as a few ordered runs, but it is always fully sorted anyway. The wanted outcome is cheaper ordering for the common case, with the same report order as today: by place, then by check, then in the order found.

Today sort_findings builds small keys holding the place, the original index and the check id, and runs std::sort with a comparator on place, then id, then order. It then moves the findings once along the cycles of the permutation. The sort ignores the fact that every phase appends its findings in script order. Buttons nested inside button actions are read in rounds, one per depth, so the keys form one ascending run per depth: a handful when nesting is shallow, many when it is deep.

I will pull the comparator out as a named lambda and scan the keys for descents, recording where each new run starts. The scan stops once it finds more than a small cap, MERGED_RUNS = 16. If the count exceeds the cap I fall back to std::sort. Otherwise I append the end and inplace_merge each run into the sorted prefix in turn. A prefix-wise merge costs work proportional to the number of runs times n, so the cap keeps it bounded, and the early stop keeps the scan from counting all the descents. Zero or one key gives no descents and no merges. The cycle placement stays as it is. Because the comparator ends with order, keys are unique and both paths give the same result. A test should build nested buttons at a shallow depth and a deep one, 3 and 40, so both paths run, and check lines and columns ascend. The fuzz harness should also assert that adjacent findings are ordered by place, then id.